The same text-splitting helper exists twice: once privately in the sweep-axis parsing code and once privately in the sweep-plan parsing code. Two copies can drift apart, and the plan parser's behaviour on edge cases such as empty pieces could quietly differ from the axis parser's. We want one shared splitter that both parsers use and that behaves the same in each.

In this file, `split` sits in an anonymous namespace. It cuts a string_view at every separator, so an empty text gives one empty piece and trailing or doubled separators give empty pieces. `sweep_axis_from_text` uses it for comma lists and for the start:stop:count form. The sweep-plan parser has its own private `split` with the same body, which it uses for ';', ',' and ':'. I am keeping this copy and giving it external linkage in `soar`. I am renaming it `split_at`, because a bare `split` at namespace scope is a likely source of name clashes. It is declared in the shared header with a comment that states the empty-text behaviour. The anonymous namespace now opens just after it, so `number_of` and the other helpers stay private.

The other file drops its copy and calls `split_at` at every site that used `split`. Behaviour should stay identical, since the two bodies match. Tests should pin down several cases. Empty input must yield one empty piece. "a,,b" must yield three pieces. A trailing separator must yield a trailing empty piece. Axis text like "x=1:2:3" must still parse into three parts, and an empty listed value must still be rejected through `number_of`.